Tracks can have more segments than a point's 16-bit segment field can hold. Once a segment number passes 32767, the per-segment queries (get range, count points, merge, delete, point-to-segment conversion) compare the stored value with the plain segment number. They then find nothing or the wrong points. Every segment the track reports should be addressable consistently. Converting a point index to a segment should also not rescan the track once per segment.

Today `FindSegmentRanges` clamps `segmentCount` to `kMaxPointSegment` (32767). It only counts points whose segment lies in 1..count. The `TrackStore` per-segment methods compare the `int16_t` `segment` field straight against an `int32_t` s, so a stored value that has wrapped never equals s above 32767. `ConvertTrackDno_to_SegmentDno` also calls `GetTrackSegment` for each s until one holds the point, and each call rescans all points. I want one mapping from a segment index to its stored 16-bit number, `PointSegment(s)`, defined beside the ranges code. Every caller should compare against that number. A single-segment `FindSegmentRange` replaces the loop that is copied into `GetTrackSegment`. The bulk `FindSegmentRanges(track, count)` runs the other way: it reads the field as unsigned and treats 0 as `kSegmentCycle`, so the wrapped negative values land on the high segments. The old one-argument overload stays, still capped at `kMaxPointSegment`, so its existing callers see no change.

The conversion then becomes one pass over ranges built for `segmentCount`, clamped to one cycle. This relies on segments past the first cycle holding no point that a lower segment did not already hold. Merge and delete need the mapped number too, including `next` computed in `int16_t`. The ordered `<= number` test in merge probably still needs a look once values go negative. Tests should build a track with more than 32767 segments and check several things: `GetTrackSegment` and the data count for a segment above that limit, the segment stored as 0, conversion of a point in a high segment, and that the one-argument `FindSegmentRanges` still stops at 32767.